The harness that drives p11bridge.dll without a Java runtime can exercise the module natives (load, init, info, slots, allslots, final), but it cannot call the library's own entry points. The bridge now looks up its Java classes and members once per JVM, in JNI_OnLoad, and gives them back in JNI_OnUnload. None of that can be checked from the harness today. The harness should be able to run both entry points as steps and report the JNI version returned on load. On unload it should report how many weak references the bridge held and how many remain.

Today the harness maps each step name to a native found under kNativePrefix, calls it with the fake JNIEnv and self object, and prints one line per step. Anything unrecognised prints "unknown step" and exits with 2. JNI_OnLoad and JNI_OnUnload are plain exports without the prefix, so I resolve them with exportedFunction rather than native. They take a JavaVM* and a reserved pointer, so they need signatures of their own, OnLoadFn returning jint and OnUnloadFn returning void. If an export is missing, the step returns 1, like the other lookups.

For onload I print the returned version as a number. For onunload the interesting thing is cleanup. The bridge probably keeps its looked-up classes as weak global references, so the fake JNI now counts NewWeakGlobalRef and DeleteWeakGlobalRef in their own set, separate from local references. That way dropping local references does not hide a leak. I sample liveWeakRefs before and after the call, and the line reads "N weak references, M left". A correct bridge should end at zero left, and a nonzero count before the call shows that onload really created them.

A test script should run load, onload, and then the module steps, and finish with onunload. It should check that the version is the one the bridge declares and that nothing is left afterwards. The fake JNI's journal flags deleting a weak reference twice or deleting a local one, so mismatches surface there too. The usage comment at the top needs updating to list the two new steps.